Several GL test files each define their own copies of the same fixture colours, such as MISSING and BLACK. When the fixture's icon colours change, every copy has to be found and updated by hand, and copies can drift apart. The colours should have one shared definition.

Right now this system-menu test defines its own MISSING as {0x28, 0x80, 0xC8}, with a comment tying it to the fixture's "missing_icon". The inventory render test repeats the same value, and a third test repeats BLACK. Each of these is a literal taken from inventory_fixtures.cpp. If the fixture changes, the tests still agree with each other but no longer with what gets drawn, and nothing flags the mismatch. I'm moving the colours that are shared into one header that sits next to the fixtures. Each test includes that header and deletes its local copy.

Colours that only one file uses stay in that file: CROSS_WHITE here, and PENCIL, PAPER and POINTER_RED elsewhere. Otherwise the shared header would fill up with values nobody else needs. The names have to stay the same so the assertions keep compiling without edits. I also need to check for ODR or shadowing conflicts where a file still has BLACK or MISSING in an anonymous namespace. No new tests are needed. The existing drawn tests, which are skipped when there is no X, should pass unchanged and show the values are the same.